The status upload to the FTP server always verifies the server's TLS certificate against the system's certificate store. A host with a private or self-signed CA cannot be reached. Operators need a registry value under the Status key that names a certificate file to verify against, with the system store still the default.

Today TStatusSettings carries only the folder, FTP host, port and remote folder. ReadStatusSettings reads these from "\SOFTWARE\ZOKI Net\Status" and never writes them. The upload sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST with no CA path, so libcurl uses its built-in store. I am adding an FtpCAFile string to the struct, empty by default, meaning "the system's". ReadStatusSettings fills it from a new "FTPCAFile" value, trimmed. The upload then passes it as CURLOPT_CAINFO only when it is non-empty, encoded with QFile::encodeName. I keep verification on rather than offering a switch to turn it off. This way only the trust anchor is configurable.

The header comment has to list the new value name alongside the others and keep the rule that missing values keep their defaults. A test could probably point FTPCAFile at the test server's CA and check that the upload succeeds. With the value empty, the same server should be refused.